Presence filters such as (attr=*) get slow in base-scope or small-scope searches that test each object in turn: every object's check walks a whole value index. Each check should only look at that object's own values, with the same matches as before.

Today BuildCondition's Present case always produces the same condition after ValuesOfObject(test): "attr=?" plus either "ref IS NOT NULL" for SYN_DIST_NAME attributes or "syntax <> 1" for the rest. Those extra terms make sense when scanning from the values, since they steer the query to vals_ref or vals_norm. Checked object by object, though, they probably tie the lookup to one of those indexes, which gets walked whole for every object. For ValueTest::kPerObject I keep only "attr=?" among the object's own values. Any value of the attribute is enough to prove presence, so the extra terms add nothing there. The kFromValues path stays as it is. Hidden attributes still give "0" with no argument, and other attributes still push one argument, the lowered name.

Older stores whose indexes do not end in the object would still walk per object. So the store needs to record whether vals_norm and vals_ref hold the object, and ValueTestFor should fall back to kFromValues, except at base scope, when they do not. A test should check that presence searches at every scope return the same objects, for both DN and non-DN attributes, with per-object and from-values evaluation.